A reader kept alive across many documents, such as one streaming snapshot reader per scan worker, holds on to its work vectors at whatever size the largest document grew them. After one big document, every worker keeps that peak memory, so eight workers use far more than the heap cap allows. Keep a reused reader at about what a small document needs, so memory in flight stays bounded.

Today `Builder::clear()` calls `clear()` on `items_` and `members_`, which empties them but keeps their capacity. That is deliberate for small documents, since it avoids reallocating on each one. For a document of millions of array elements, though, `items_` grows to hold every element while it is built, and that capacity stays after the document is done. `StreamReader::take()` moves `root` out but leaves the work vectors as they are, so a worker that has handed off its value still holds the building buffers. With several workers reading large documents, that retained capacity goes well beyond what the heap-cap accounting charges.

I'll add a small helper that clears a vector but swaps it with an empty one when its capacity in bytes (capacity times sizeof(T)) exceeds a threshold of 1 MiB. That keeps the cheap reuse for ordinary documents and frees the big ones. I'll call it both from `clear()` and from a new `take_root()` that `take()` uses, so the memory goes back as soon as the value is handed off, not only on the next clear. Using `shrink_to_fit` would be only a non-binding request, so swapping is more dependable. The threshold compares with strict greater-than, so a vector at exactly 1 MiB is kept. A test should run a multi-worker scan of many large documents under an address-space limit near the heap cap and check that it succeeds with the same results as a single thread.